When a solid is built from parts, step readings and written solutions quote each relation's equation in the part's own letters, not in the host solid's renamed or suffixed letters. Equations and formulas shown for a solved step should use the solid's own quantity names. Otherwise the explanation names quantities the solid does not have.

Right now readStep takes its rows from relationsOf(solid), which gives raw RelationRow pointers. For Equation and Elimination steps it copies each row's equation text as written in its source table. Relations inherited from parts therefore keep the part's letters. The compile step is about to rewrite each taken relation's equation into the host's letters and keep that text on Relation::equation, which is now an owned std::string. So the reading should take the compiled relations, through compiled(solid).relations, and quote relation.equation. Re-reading row->equation would bring back the stale names. I also need the indices to line up. The step's relation index and its bitmask were assigned against the compiled relation order, so indexing the compiled vector keeps them consistent. Form::text also becomes a std::string, so the std::string wrapping goes away.

StepWriter needs the same switch from row->equation to the compiled equation. A test should compile a solid with a renamed or suffixed part and check that an Equation step and an Elimination step quote the host letters. It should also check that a relation the solid declares itself still reads unchanged.